The column longitudinal reinforcement window ("Kolon boyuna donatı hesabı") puts its controls at fixed places. When the window is resized, the controls stay where they are and the section drawing keeps its own size. On a small screen much of the window goes unused, or it has to scroll. The groups should follow the window's size and the drawing should take the room that is left. The plan buttons should show a small picture of each plan's section, and a double click on a plan button should not also act as an extra single click.

Right now the dialog builds its controls at fixed positions inside a scroll area, with a resize to 1336 by 742. The embedded SectionView is also changing to take whatever size its parent gives it and to fit its picture into that room. That only helps if the dialog hands the panel a growing area. So I want one method, ArrangeControls, that places the groups in Qt grid and box layouts instead of fixed geometry. Below the layouts' smallest size the existing scroll area still takes over. For the layout to move the plans group and the caption over memo1, I need handles on them, so I keep pointers plansGroup_, next to outlineGroup_ and barGroup_, and memo1Caption_, next to image2_.

The plan buttons get icons made by the PlanIcon helper in the source file. It crops the help picture to its section-coloured area and shrinks it by keeping the darkest pixel, so the thin outline and the bars stay visible. A double click on a button probably delivers a release, then a double-click event, then another release. Without care, that last release would select the plan a second time, so planDoubleClick_ marks the click that ends a double click and skips it. Tests should check that the drawing grows with the window, that every plan button has an icon, and that a double click selects the plan only once.